Log calls are written differently from one class to the next. Some null-check the logger inline and pass a literal L"INFO   " tag. Some keep a file-local info/debug constant. DurvoCommLayer has its own traceInfo helper. The level tag padding and the null check are repeated by hand in every file, which makes them easy to get wrong. TranslationManager, the resource provider and the comm layers should all log through one shared tracing path. The messages written to the log should stay the same.

In TranslationManager the constructor, the destructor and Initialize each do the same thing. They check that logger is non-null, then call logger->Log with a format that has two %s slots, a padded L"INFO   " tag and the fully qualified function name. WizardRessourceProvider and VekCommLayer do the same, the latter through a file-local `info` constant. DurvoCommLayer wraps it in a member traceInfo. I want one free function in a shared header, trace(logger, TraceLevel::info, format, operation), so the null check and the level string live in a single place. I prefer this to copying DurvoCommLayer's member helper into every class, because that would only spread the duplication. Making callers handle the null check themselves is also worse, since a forgotten check dereferences a null logger.

The format strings stay as they are, with their first %s still meant for the level tag, so trace has to supply that tag in the first slot and the operation in the second. A null logger must still write nothing. In TranslationManager the header include switches from ILogger.h to Trace.h. It probably needs to pull in ILogger itself, because the constructor still takes an ILogger*. DurvoCommLayer's traceInfo declaration has to come out of its header. The info/debug constants there and in VekCommLayer go away.

A test should check that trace with a null logger does nothing. With a recording logger, it should check that TranslationManager's construction, Initialize and destruction each produce a message with the same level tag and text as before.